Opening a big file still ends with the editor receiving the whole text at once. That last step freezes the window and cannot be followed or stopped, even though the file itself is already read in pieces with progress and Esc. The document should be built in pieces instead. Each piece should be reported as it goes in, and Esc should be able to stop it. The document should never make its layout lay out a line while it fills. The result must be exactly what a direct load gives: the same text, the same encoding, no undo history and not marked modified.

Today `DocumentLoader` reads the file in pieces of `PieceSize` and decodes it. It follows `m_read` against `m_total` for `percent()` and can be cancelled, and the result carries the whole text in `loaded.text`. The caller then puts that string into a `QTextDocument` in one call, and for a file of many megabytes that call is where the time goes. I want the loader to take the document and fill it itself, so the same progress and cancelling cover the expensive part. In that mode `loaded.text` should come back empty, so there is no second full copy of the text.

How the text is cut matters as much as the cutting itself. A plain-text layout lays out the line of any change that neither adds nor removes lines. A change that does add lines only gets its lines counted. So I end each piece just before a line break, around a `FillSize` of characters, and the next piece then starts with that break. A CR LF pair must not be split across two pieces, because half a pair would decode differently from a direct load. A line longer than `FillSize` goes in whole rather than being cut in the middle, and the last line may have no break at all. The other alternative, filling a fresh document off to the side and swapping it in, does not save the layout work. Blocking signals would hide progress. So I stay with cutting at line breaks.

Progress now has two stages. Reading and decoding take roughly a tenth of the time the document building takes, so `percent()` should weight the fill heavily once a fill is under way. When nothing is being filled, the old reading percent should stay as it is. An empty file still reports 0. I also want a hook called after each piece, `afterFill`, taking how far in the text the fill has got. It lets the window, or a test, react between pieces and call `cancel()`, which must stop the fill before the next piece. The document must end with undo unavailable and not modified, so the insertions have to stay out of the undo stack.

The test needs a way to see what the document tells its layout. I mean to give the document a small layout subclass that overrides `documentChanged`. It counts every change and also counts the changes after which `blockCount()` is the same as before. Setting a layout may itself report a change, so the counters are reset after installing it. The test runs over the same rows as the plain reading test. For each row it requires that the raw text, with paragraph separators turned back into newlines, equals `TextPositions::toEditorText` of `DocumentFile::load`. It also checks the encoding, no undo, not modified, percent at 100 (0 for an empty file), and zero changes inside one line.

The row I most need to check is the single-line file of four-byte characters. Inserting it into an empty document may leave the block count at one, so I have to make sure the fill path does not count that as a change inside one line. For files with more than one break, the test also requires several fills, each reported, with at least as many layout changes as fills. I am adding a row with lines longer than `FillSize`, CR LF endings and a last line with no break, which covers the whole-long-line rule and the final piece.

A separate test cancels from the first `afterFill` call on a file of about four pieces of short lines. The result must be cancelled and not ok, percent must stay below 100, and the document must hold roughly one piece: more than half a `FillSize` and less than two. The main window code that now hands its document to the loader and keeps the tab as it was on Esc still needs a look in its own tests.